The updater still downloads and offers to launch an installer when the manifest carries no SHA-512 digest. It skips the check and trusts whatever arrives. An installer we cannot verify should never be run. When the manifest lacks a digest, the update should stop with the message "安装包缺少校验信息，已取消", report no finished download, and leave no installer file in the download folder. The existing tests also need manifests that carry a digest, so they keep covering what they were written for and do not trip over the new refusal.

Today the digest is treated as optional. The test smallInstallerComesInOneStreamWithoutDigest serves a manifest built with only a version and an installer name, and it expects a normal single-stream download to finish. Verification only happens when a digest is present; digestMismatchDeletesTheFile covers that case. So a missing digest quietly turns verification off, and the caller gets a done path it will go on to launch. That gap is the problem. Leaving the digest out should not be a way to skip the check.

I want the check to happen at the point where the manifest is read, before any installer request goes out. One option is to let the download run and then reject the file for having nothing to compare against. That costs bandwidth, and it leaves the cleanup of whole or partial files as something to get right. Refusing up front means nothing is written, which is what the test name promises. The error goes through the same error signal the other failures use. The check should still count as having run, so checkAndDownload in the test returns true with the error recorded. It should not look like a hang.

For edge cases, I think an empty digest string in the manifest should probably be treated the same as a missing one. I need to look at how the manifest parser represents an absent field before deciding where the condition goes. The refusal must also beat the size probe and the ranged path. Otherwise a large installer without a digest could still start its four-way split before anything objects.

Several existing tests relied on the lax behaviour, so they need a digest. The small-installer test becomes smallInstallerComesInOneStream, with sha512(body) for its 3 MiB body. unsafeNameStaysInThePrivateFolder gets sha512(body) so it still exercises name sanitising and not the refusal. errorPageIsNotAnInstaller is the subtle one. I give it sha512("not here"), which matches the 404 body exactly. That way the test now proves the error page is rejected because of its status, not because of a digest mismatch or a missing digest.

The new test, installerWithoutDigestIsNeitherFetchedNorLaunched, serves a 64 KiB installer under a manifest with no digest. It pins three things: the error list is exactly the one cancellation message, donePaths stays empty, and no file named InstallerName exists in m_folder afterwards.